Every COM object we hand-write on Windows carries its own copy of QueryInterface, AddRef and Release. That covers the WebView2 callback handlers, the fakes in the host tests, and the minimal environment in the creation test. The copies have already drifted: some check for a null output pointer and some do not. I want a single shared implementation of IUnknown reference counting, so each class only writes the methods that belong to its interface and the behaviour stays the same everywhere.

In this test, AmbienteMinimo implements IUnknown by hand. Its QueryInterface answers IID_IUnknown and wv::IID_ICoreWebView2Environment and writes `this` without checking the output pointer. AddRef and Release run on an std::atomic<ULONG> starting at 1, and Release deletes the object at zero. The Gestore handler template and the test's OggettoFinto carry near-identical copies, but those two do check for E_POINTER and cast through I. I am putting one template, OggettoCom<I>, in a shared header, which the other files include as host/oggetto_com_win.h. AmbienteMinimo then derives from OggettoCom<wv::ICoreWebView2Environment> and drops its IUnknown block and its counter. What stays is its stubbed environment methods: CreateCoreWebView2Controller, CreateWebResourceResponse, and the NewBrowserVersionAvailable add and remove pair.

The obvious alternative is to keep OggettoFinto in the test helper and have this file reuse it. That would leave production's Gestore with its own copy, so the shared type belongs under host. For AmbienteMinimo the base has to answer for ICoreWebView2Environment, probably through I::Iid. I should confirm that the interface declares that member, because this class never used it before. It also has to start the count at 1 so the test's ownership stays as it is. Any callers that used Nuovo or TORVIN_NON_USATO now get those from the shared header, under whatever names it gives them. The creation test should still pass unchanged: the environment handed to the completion callback must be released exactly once, including the callback-twice and callback-then-fail cases.